When a raster face is chosen, its drawn sizes are found a second time by matching the chosen face's name exactly against the known-face table. If that name does not exactly match an entry, for example because the request's face name differs in letter case, the drawn sizes are probably lost and the font is sized like an outline face. Raster faces should always be sized with their own drawn sizes.

Today `ChooseFace` walks `KnownFaces` to decide on a face, and we have `EqualNoCase`, so that match is probably case-insensitive. Later, when sizing, `DrawnSizesOf(choice.name)` walks the same table again using an exact `==` against `known.name`. If `choice.name` keeps the request's spelling, or is anything other than the table's exact string, this second lookup returns an empty span and `SizeOf` gets no drawn sizes. I still need to check how `choice.name` is filled. Either way, doing the lookup twice with two different matching rules can let the two disagree.

The fix is to carry the answer from the point where the face is actually matched. I'll add a `drawnSizes` span to `FaceChoice`, defaulting to empty so outline faces and unmatched requests need nothing extra. `ChooseFace` copies `known.drawnSizes` alongside `pitchAndFamily`, the sizing code passes `choice.drawnSizes` to `SizeOf`, and `DrawnSizesOf` goes away. The span points into the constexpr `KnownFaces` table, so it has static lifetime. A test should request a raster face with differently-cased letters and check that it is sized from its drawn sizes, and check that an outline face such as Courier New still gets none.